The analysis-window test for F8 cannot run reliably. Its helper that compares the shown answers with the expected ones dereferences the last-segment length even when there is no answer for it. It also compares QStrings, so a mismatch prints nothing readable. The test should also check that changing the project while answers are being computed marks them stale and that they are computed again.

The expected-answers helper builds its "Последний участок: до %1 м" text from *direct->last_segment_m without checking whether that optional holds a value. When the project has no last segment, this is undefined behaviour rather than a clean failure. The regime lines already fall back to "—" through value_or, so I make the last-segment line do the same: "до N м" when the value is present, "—" otherwise. The label in the window probably shows "—" in that case as well, and I should confirm that. I also compare the strings as std::string so that gtest prints the Cyrillic text of both sides when they differ.

In F8ShowsTheAnswersAndEveryChangeComputesThemAgain, LongRay(1000) runs before the window opens, so the test never sees the long ray as a change. I move it to after the first answers are checked and follow it with a check that logic().stale() is true and another wait for answers. The ray is long, so the computation probably runs long enough for the next edit to EditU to arrive while it is still in progress. That is the case the rest of the test then exercises.